The document class mixes two naming styles in its public interface. save(), load(), error(), setTyp() and setInterval() use lowerCamelCase, but the frame conversion entry point and the event callbacks (ConvertFrames, OnChange, OnConvertProgress, OnSaveProgress, OnLoadProgress) start with a capital letter. This makes the API awkward to read and easy to get wrong. The wanted names are convertFrames, onChange, onLoadProgress, onConvertProgress and onSaveProgress. Behaviour must not change. The document tests have to keep building and keep checking the same progress, change and failure behaviour under the new names.

The tests drive the document through its public callbacks. They set OnConvertProgress and OnSaveProgress to a recorder that stores each event and rethrows nothing. In the failure cases they replace OnSaveProgress or OnConvertProgress with a handler that throws "stopped". They reset both to nullptr before a clean save, and they set OnChange to count notifications or to throw "handler failed". They also call ConvertFrames directly: on a zero-version document it should fail, and on a normal document it should rebuild Body().Data, which is checked again after deleting a frame.

The class declaration is moving to lowerCamelCase. That covers convertFrames, packPixelPair, roundChannel, swapHeader, the private imagesChange, and the four std::function members onChange, onLoadProgress, onConvertProgress and onSaveProgress. The implementation keeps the same guards, for example "if (onChange) onChange(this)" in imagesChange and the per-frame "Converting data..." progress call. So every use in this test file of an old capitalised name stops compiling. It has to follow the new names, and nothing else in the tests needs to move.

I could keep the old names as deprecated aliases beside the new ones. For the static helpers a forwarding function would do. For the callback members, though, an alias would mean a second std::function or a reference member. That either splits the handler state or makes the class awkward to copy, and it keeps the inconsistency alive. A clean rename of declaration, implementation and callers is simpler, and the test suite is the main caller to update here. Accessors such as Frames(), Header(), Body() and Interval() stay as the tests use them now. I am not widening the change to those.

The rename must not disturb the semantics the tests pin down. Assigning nullptr to onConvertProgress and onSaveProgress must still mean "no callback", and the code still tests the function for emptiness before calling it. A throwing onSaveProgress during writing must still leave the earlier target file and the document intact. A throwing onConvertProgress must still make save() fail with ConvertFailed while the target keeps its "earlier" bytes. A throwing onChange must still let setInterval(65535) store the value and return false, leaving the error for the caller. The header-count test relies on onChange firing after each frame-list change with FrameCount and DataBlocks already updated. That ordering is unchanged in imagesChange.

Other callers still need a look. The FrameList callback becomes onChange, and KbmRows::Encode becomes encode. The document window's BeginBusy, EndBusy and ResumeUndo are being lowercased too, and lvFrames becomes frameList. Anything else that assigns OnLoadProgress or calls ConvertFrames, probably the window's load and save paths, has to be renamed in the same step, or the build breaks.

The tests should keep their current assertions, only spelled with the new names. The progress recorder should see the same events. convertFrames should return false for the document without geometry, and should produce two 24576-byte blocks of '\0' and '\x11', then a single '\x11' block after Delete(0). The onChange counting and the throwing-handler cases should behave as before. If all of that holds under the new names, the rename has kept the behaviour.